Every tab toolbar builds its table-font button and its help button by hand, repeating the same wrapping calls with the context, the tab and the fixed "Помощь" hint each time. That duplication is noisy and invites drift between tabs. The tabs should declare these two buttons in one short line each.

Right now the products tab calls m_scale.addToolWidget with makeFontButton, passing QStringLiteral name and hint, m_grid, context and this. It then calls addToolWidget again with makeToolButton, a hard-coded "Помощь" hint and ToolIcon::Help. The config, messages, reports and tests tabs repeat the same pattern with only the name, the hint and the grid changing. The ScaleTab helper already holds m_context and m_tab. So the tab pointer, the context and the help hint can live there. Only the varying parts need to go through.

I will give ScaleTab an addFontButton taking name, hint and grid, and an addHelpButton taking only the name. Both take plain const char* like the command tables do. The name converts with fromLatin1 and the Cyrillic hint with fromUtf8, so the hint has to be UTF-8 source. All five tabs switch together. Tests should confirm that each button keeps its object name, tooltip and parent, and that the font button still acts on the right grid.